The movie host's input-record decoding keeps its own private copy of the 28-byte record layout: hand-coded offsets and a local little-endian reader. It should follow the shared wire protocol instead, so that host and parent cannot drift apart in how a record is read.

Right now InputRecord::Decode uses a file-local LittleEndianAt helper. It pulls message, wParam and lParam from byte offsets 4, 8 and 12 of a fixed 28-byte array, and the header defines that array size as kBytes. Those offsets and that size only restate the MSG-like layout the parent sends. If the shared protocol definition ever changes, this copy would silently go on reading the old positions.

I'll make InputRecord::Bytes an alias for moviehost::wire::EncodedRecord. Decode will call moviehost::wire::Record::decode and copy out the three fields it uses, with lParam still cast to LPARAM. That leaves the helper and its anonymous namespace with no use, so they go.

The header comment stops describing the layout itself. Tests should stop hard-coding 28 and should build their records with Record::encode, filling the unused fields with noise. That way they check that message, wParam and lParam survive a round trip, including a high lParam like 0xFFFF0001.